When a control chart or histogram is saved as PDF, the proposed file name is only the document title, for example "Ｘ管理図" or "度数表". It says nothing about which project, work type, section or item the file holds. Saved files should propose a name that identifies the record, so users stop renaming every copy by hand.

Right now DrawChartDocument and DrawHistogramDocument set only the preview title, and TPrevX proposes that title as the PDF name. Every chart therefore suggests the same generic name, whatever record it comes from. TPrevX is getting a separate file title, which falls back to the title when empty. RecordFileTitle(Head, form) builds that name from the record: project code, work type, section (left out when the record has none) and item, followed by the form name. In both functions I set the file title just before BeginDoc, with "管理図" for charts and "ヒストグラム" for histograms. I name by form rather than by the on-screen title, so the table style and the figure style give the same file name. I keep the title change separate from this because the title also names the preview.

The data sheet, torimatome, batch, formation plan and kikakuti list documents get the same treatment elsewhere. Tests should pin down DocumentFileTitle for these cases: a missing "#" section, blank or full-width-space parts, characters a file name cannot hold, and trailing dots. They should also check that the dialog proposes the file title inside the last PDF folder, both from the PDF save button and from the built-in PDF printer.